The Picture test for drawing covers three things at once: keyed drawing, alpha blending with its exact blend arithmetic, and how the destination mask is merged. The keyed and alpha results are already covered by the PNG transparency tests, so this test repeats them and breaks whenever that arithmetic is adjusted. I want this test to check only how the destination mask is merged, with a name that says so. Coverage of keyed and alpha drawing should stay in the PNG transparency tests.

Today DrawRulesAndMaskMerge builds a 4×1 white source with a coverage mask of 0, 64, 128, 255. It checks that keyed drawing leaves the under colour wherever the mask is 0 and writes white elsewhere. It then switches the source to Alpha and checks the blended values 0x576F87, 0x8F9FAF and 0xFEFEFE, which are fixed by the ((255 - m) * dest + m * src) >> 8 formula with its one-short result at m = 255. Last, it draws a keyed 3-pixel picture onto an Alpha destination and checks the ORed mask.

The first two checks repeat what the PNG transparency cases already cover. Keeping the raw blend numbers here ties two tests to the same arithmetic, so one change to the blend breaks both for a single reason. I prefer to remove them and leave a short comment pointing to the PNG cases, rather than update the expected numbers. Updating them would keep the duplication.

The mask-merge part stays, with the same setup and expectations. Since `dest` is no longer declared by the earlier sections, it is now declared where it is first filled. The test is renamed DrawingMergesTheMask. It still checks that a masked destination gets the source's mask ORed in: the untouched 0x01 stays, the 0x0F pixel plus 0xF0 gives 0xFF, and 0xF0 remains beyond the drawn width. The comment keeps the note that an opaque source contributes its whole mask. Before relying on the PNG cases, I should confirm they really cover keyed and alpha drawing.